The grouping kernels report refusals differently from the rest of the library. They return a GroupedRows that carries an optional error string, so the binding has to check that field by hand before it uses the rows. Refusals from these kernels should instead come back the same way the other checked operations return theirs. The ValueError messages Python users see must stay exactly as they are.

At present `group_rows_by_uid_and_time` and `indexed_user_indices` return a plain `GroupedRows`. When input is bad, such as mismatched lengths, `num_groups` of zero, or a code at or above `num_groups`, they build `GroupedRows::refused(...)`. In the binding file, `grouping_result` checks `grouped.error` and calls `refuse_value` on it before computing `range_ends`. Every caller therefore depends on that field being checked. It also means `grouping_result` has to serve two purposes at once. I am moving both kernels to return `common::Result<GroupedRows>` and refuse through `common::refuse`.

On the binding side, `time_ordered_user_indices` and `indexed_user_indices` wrap the `without_gil` call in `unwrap`. That call probably raises the refusal as ValueError once the GIL is held again. `grouping_result` then only converts rows and ends, and its comment and error check go away. Other callers of `grouping_result`, such as the single-user paths, still pass a bare `GroupedRows`, so that signature stays as it is. I should check that no other code still reads `.error` on these results. Empty input still returns an empty `GroupedRows{}` before any check. Tests should confirm that each refusal reaches Python with the same message as before, including the exact length-mismatch text. They should also confirm that empty codes with `num_groups` of zero still succeed.